When the session ends because of a logout or because a signal such as SIGTERM, SIGINT or SIGHUP arrives, an unsaved temporary recording is deleted as the sound file is torn down. The user loses work that the next start could have offered back. A save that is cut short can also leave a stray hidden temporary file next to the target. Unsaved recordings should survive the end of a session so they can be recovered later. Saving a WAV should leave either the old file or the complete new one, and no leftover temporary.

Today `SoundFile::~SoundFile` closes the libsndfile handle and, when the file is temporary, unlinks `path_` without any condition. Teardown at the end of a session runs the same destructor, so a recording that was never saved disappears just when the user had no chance to save it. The platform layer is gaining `session_ending()`, which is true from the first end signal onward. That is the check I need: skip the unlink while the session is ending, and the file stays where the lost-recordings logic looks on the next start. The lock descriptor is still closed in both cases. Elsewhere, `WaveRecording::abandon` and `recordings_kept_on_close` get the same treatment, so all the paths agree.

The second part is `AtomicWav`. Right now `begin` builds a `.kelvox-save-XXXXXX` pattern in the target's folder and calls mkstemp. It reads the umask from /proc/self/status to pick a mode and hands the descriptor to `sf_open_fd` with its close flag set to true. `commit` then reopens the temp file by name to fsync it and renames it over the target. If the process dies in between, that dot-file stays on disk. The settings writer has a near-identical hand-rolled temp-and-rename, and it is moving to a shared `platform::NewFile` that creates the file in the target's folder, unnamed where the file system allows, and puts it in place on commit. I want `AtomicWav` to hold a `NewFile out` too, and to use `platform::new_file_mode()` instead of its own umask reader. That drops the local `file_mode()` helper and the `temp` string. Sharing one implementation also means the folder fsync the settings code did is no longer something each copy has to remember.

One detail matters here. `NewFile` owns the descriptor, so `sf_open_fd` must get `SF_FALSE` for its close flag. Otherwise `sf_close` closes the fd, and `out.commit()` then uses a descriptor that is closed or has been reused. Because of that, the failure path after `sf_open_fd` no longer closes the fd itself; `abandon()` calls `out.abandon()`. `commit` now fails if `sf_close` returned nonzero or if `out.commit()` fails, and both cases go through `abandon` and return `MCIERR_FILE_NOT_SAVED`. The `check_file_name` gate stays first.

Edge cases to watch. `abandon` runs from the destructor after a successful commit, so `NewFile::abandon` has to do nothing once the file is committed; I need to confirm that. A target given with no slash, which the old code turned into ".", now depends on how `NewFile` finds the folder, and that needs a look. The mode for a new file should still be 0666 less the umask.

Tests should pin down the following. A temporary `SoundFile` destroyed while `session_ending()` is true leaves its file, and destroyed normally removes it. A save that fails midway leaves the previous target untouched and no extra entries in the folder. A successful save produces a valid WAV with the expected permissions. After `sf_close`, the descriptor is still open until `NewFile` commits.